The byte positions of fields inside a 'snd ' image are written as bare numbers in more than one place. The shared header lists sizes and offsets such as 42, 84, 28, 48 and 68. The System 7 header builder keeps its own private copies for init options, loop end, frame count and the AIFF rate. Nothing ties these numbers to the sampled-sound header's actual field layout, so they can drift apart unnoticed. I want every image offset and header size to follow from a single description of that layout, with the bytes produced and read staying exactly as they are today.

Today this header states the standard and extended header sizes as 42 and 84. The image bytes the PC side reads are also literals: 6 for init options, 28 for the integer part of the sample rate, 48 for the AIFF rate's second word and 68 for sampleSize. Each of these but 6, which is the resource header's own init options field, is a sampled-sound header field offset with the 20-byte resource header added by hand. The System 7 builder repeats the same kind of arithmetic in its own anonymous namespace, with 6, 36, 42 and 46. It also has its own PutLong and PutHalves helpers built on HiByte and LoByte. Two hand-kept tables of one layout are the real problem.

I plan to describe the sampled-sound header once, as rt::SoundHeaderLayout in the runtime, with offsets measured from the header's first byte. This header then derives image positions through a small constexpr ImageByte that adds kImageSoundHeaderByte (20). The layout goes in the runtime rather than here because code reading 'snd ' resources there probably wants the same offsets. The layout's offsets are uint64_t while the zerl constants are int32_t, so ImageByte casts, and everything stays constexpr. The AIFF rate gets both its first-bytes position and its second word, which is simply that position plus 2. kExtendedE0SndHeaderSize stays the literal 112: the layout does not describe the 28 extra bytes of E0 images, so there is nothing to derive it from.

The new values have to match the old ones exactly. 20 plus 8 gives 28, plus 16 gives 36, plus 22 gives 42 (both numFrames and the standard size), plus 26 gives 46, plus 48 gives 68, and plus 64 gives 84. The System 7 builder should drop its private offsets and write through rt::PutBigEndian at the shared positions. It writes the two rate halves as two 2-byte fields, since that is how the old PutHalves laid them out. The header builder's own kSoundHeaderOffset also goes, in favour of the shared constant.

A test should pin each derived constant to its old number, so that a future edit to the layout shows up at once. It should also check that the standard, extended and System 7 E0 headers generated for a few entries are byte-for-byte what they were before. That includes the frame count in both loop end and numFrames, and the high rate half coming before the low one.